When an error message carries outside text, such as a token symbol, a decimal string or a node's answer, and that text is not valid UTF-8, raising the Python exception goes wrong. The caller may see a decoding failure instead of the intended ValueError. Every such error should still surface as its proper exception type, with any undecodable bytes shown as U+FFFD.

Right now each failure site calls PyErr_SetString with a c_str() of a std::string. In this file that happens when TokenSymbol::make rejects a numeraire and when Decimal::from_str rejects a path value. PyErr_SetString decodes its argument as strict UTF-8, so a message that quotes bad user or network bytes probably ends in a decoding error rather than the ValueError we meant to raise. The same pattern is repeated in many binding files. So I want one helper in the panic header, set_error_text(type, string_view). It builds the str through message_str, which replaces non-UTF-8 bytes with U+FFFD, and sets it as the exception's single argument. Taking a string_view also lets the decimal message pass without the std::string wrapper.

Patching each site with its own lenient decode would scatter the same fix, so one shared helper is better. Every file that switches over also needs the include. The PyErr_Format path in convert_decimal still formats with %s and probably needs a separate look. A test should raise with a cut C3 sequence, a stray 0x80 and a 0xFF byte. It should check that each call site keeps its exception type and that the message's single argument shows U+FFFD at each of those places.